When a file cannot be added, for example because it does not exist or cannot be opened, the error reported for it carries only the errno number and its text, not the file. Listeners that report these errors need to know which file failed. This matters most for a command-line run, which has no list rows to point at.

Today AddRun::check fills item.error with the errno number and qt_error_string when stat fails or when opening fails. Later settle emits failed(item.error) for a Failed item. Anything listening gets a FileListError with no path, so it cannot say which file was refused. That gap is probably felt most in the new CLI run, which reports per file. I will give FileListError a path field. I will fill it in settle, just before emitting failed. I do not set it in each place that builds the error, because item.path is right there at settle and one assignment covers every Failed path.

The construction sites now list three members, passing an empty QString for path. FileProbe::run builds the same struct and gets the same treatment. Unreadable items do not go through this branch, so they are untouched. A test should add a missing file and an unopenable file and check that the emitted error's path equals the item's path.